The read-back dialog is hard to use with a screen reader. Its value fields are announced by internal keys instead of the labels the user sees. The comparison summary is announced by a fixed name instead of what it says. The "Raw Data" label is not linked to its field.

The summary also sits squeezed beside the buttons on one line. When it lists several differing fields it gets cut off.

When the board does not answer, the dialog still compares whatever bytes it has with the program's settings, so it can report differences that are not real. It should say plainly that there was no answer.

Today `AddField` gives each read-only edit the accessible name `field.key`. That is an identifier, not the words beside the field, so a screen reader user hears something unrelated to the visible row. The human names already exist in `core::ReadBackRows`. Each row has a `label`, a `number` member pointer and a `text` member pointer. I can find a field's name by walking the rows: the number field takes the row's label, and the text field is that number's meaning, so it gets the label plus " meaning". The raw field is not one of these rows as far as this lookup goes, so the fallback should be "Raw Data". I will also make the "Raw Data" label a buddy of its edit so the visible caption and the field are tied together.

Several controls set accessible names by hand. `Button` strips '&' from the caption, and the invert checkbox repeats its own text. Qt already derives those names from the button and checkbox text, so the manual copies add nothing and can drift from the text. I will drop them.

The summary is a QLabel whose accessible name is fixed to "Comparison with the program's settings". That name hides the text itself, and the text is the whole point. The same problem appears in the other dialogs, where value texts now carry their meaning in the description and tooltip rather than the name. I will follow that here: set an accessible description about comparing the chip's EEPROM with the program's settings, and keep the name free. I will also set the tooltip to the current summary text each time `ShowTexts` runs.

For layout, the summary shares row 3 with the button box, spanning only columns 0–1, and it does not wrap. Naming every differing field can take up to three lines. So the summary gets a full-width row 3 across all three columns, with word wrap, top-left alignment and a minimum height of three line spacings. The buttons move down to row 4. `FixDialogSize(*this, 413, 217)` stays as it is, so I need to check the dialog still fits with the extra height.

The comparison bug is in `ReadAndShow`. It turns the fetch into bytes with `StreamBytes`, then decodes and compares without looking at whether the fetch succeeded. A failed read therefore shows up as mismatches. A core function, `CompareFetchWithProgram`, takes the fetch, the invert flag and the image. It returns a comparison whose summary is `kReadBackNoAnswer` when `fetch.ok` is false, and otherwise does the existing decode and compare. I will call that and keep `DecodeReadBack` for the displayed texts. Keeping the fetch check in core means the dialog cannot forget it. It also leaves one place to test it.

Tests should pin down several things:
- each edit's accessible name equals its row label, or the label plus " meaning" for text fields;
- the raw edit's name is "Raw Data" and its label's buddy is that edit;
- buttons and the checkbox still expose their captions without '&';
- the summary has the description, wraps, and spans the full row above the buttons;
- with a fetch whose `ok` is false, the summary reads the no-answer text and lists no differences;
- with a good fetch, the result matches the old `CompareWithProgram` path, with and without inversion.